A script with a runaway loop, such as an empty `while true` in a form's event handler or in a menu command, freezes the whole application. Only the statement count bounds it, and meanwhile no other events are handled, such as those from the telephone line. We want a wall-clock limit per run, settable per engine with an owner name. Past it the run should stop with an EAbort error naming the form and routine. Time the user spends in a dialog the script opened should not count, and long runs should keep the event loop turning.

Today the interpreter's per-statement check compares `++steps` against `stepLimit` and falls into `slowStep` only when the limit is crossed or an attention bit is set. The outermost `Entry` resets `steps`, `allocated` and the halt bit, and the last exit clears the stepping bits. Nothing measures time, and nothing gives the event loop a turn while a script spins. An endless loop therefore either runs until the statement limit or blocks the UI outright.

Reading a clock on every statement would slow the hot path, so I keep the fast path as it is and have it compare against a moving `nextCheck` instead. `nextCheck` is set every `Watchdog::kCheckEvery` steps and clamped to `stepLimit`, so the statement-limit check still fires at the same point. The outermost `Entry` seeds `nextCheck` and starts the watchdog with the routine name. `callRoutine` passes `r.name` and the main block passes none. The watchdog stops when `running` drops to zero. The watchdog itself, which reads the time, builds the stop text and pumps events, goes in a separate helper.

The check in `watch` throws a `HaltSignal`, so `try..except` in the script cannot catch the stop. It pumps events only when the run is neither evaluating nor paused. Dialog time has to be excluded, which probably needs some hook in the watchdog around nested event loops. The engine gets a public `setTimeLimit`, and the form, designer and menu-command callers set it from shared limit values. Tests should cover the main block, an event routine, except, finally, and host calls. They should check the exact message text and the EAbort class, that timer events were delivered during the run, that the state is Idle afterwards, and that the next call still works.